The flat `ui/` and `forms/` include directories have grown too big to navigate. Calculators, picture code, reference windows and shared widgets all sit side by side. `projection_dlgs` also holds two unrelated dialogs. Group the headers by purpose so each file is easy to find and each dialog can be included on its own.

This file is a main-menu-related source. It currently pulls in everything from flat paths: `forms/hand_over.h` and a mix of `ui/` headers. One of those is `ui/projection_dlgs.h`, which bundles `CDetectionDlg` and `CFuelProjectionDlg`. I'm moving headers into purpose-based subfolders: `forms/models`, `ui/calculators`, `ui/pictures` and `ui/widgets`. I'm also splitting the projection header into `detection_dlg.h` and `fuel_projection_dlg.h`. That means every includer, this file included, has to switch paths. Where it used the combined header, it now needs both new ones, since it may reference either dialog. I keep the includes sorted by path, which reorders them.

I considered keeping a forwarding `projection_dlgs.h`, but a clean break makes stale paths fail at compile time instead of lingering. The same update probably has to reach the tests, the other menu code and the dialog sources, along with test helpers now under `support/`. The build system also needs a check. The main test is that everything compiles and the existing UI tests still pass.